When the account read fails, the own-chain token page keeps showing a spinner that never stops, and the user is never told why the history is missing. The page should show "Couldn't read the history:" followed by the reason. That message should go away once a later read brings the account.

Today the own-chain token page waits on the account. Before it arrives, the page shows the balance as "—" and lists no rows. If the read fails, the model carries the reason through setAccountProblem, but the page ignores it. The waiting state, spinner included, stays up for good. Other places are getting the same treatment. The activity view will put the problem on an ErrorLine with the prefix "Couldn't read the activity:". Home will mark its status line with "Couldn't reach the networks." So the token page should reuse ErrorLine with a history-specific prefix, and not invent its own label.

The test needs the failure to be its own step inside OwnChainPageFollowsTheAccount. Set the problem. Then find the one ErrorLine under content() that is visible to the page, and check that its text is exactly "Couldn't read the history: Could not connect to the server.". The page may keep hidden ErrorLines, probably, so the test checks visibility and not just whether a line exists. After setTransactions brings the account, no ErrorLine should be visible, even though the test never clears the problem. That means a known account has to win over a stale failure. The checks that follow (a "0.00 USD₮" balance, no dollar text and five rows) must still pass unchanged.